On the kanji card the pinyin quiz's button stays hidden until the tone quiz has opened it, and its spot is simply blank. Learners cannot tell that the quiz exists or how near they are to it. That spot should instead read how far the tone quiz has come, for example "声調 48 %／51 % で解放". When a tone quiz started from the card opens the pinyin quiz, the learner should be told once and the button should appear right away. The arrow keys should also move through the kanji list and the card's related terms by rows and columns, as they are laid out.

Today the card decides once, while it is being built, whether the pinyin quiz button shows, using pinyinQuizUnlocked on the record. Nothing stands in its place when it is hidden, and nothing looks again after a quiz opened from the card comes back. A learner who crosses the threshold in that quiz sees no change until the card is reopened. The related terms and the list's kanji pictures also have no arrow-key movement that follows their layout.

My plan for the card is a progress label over the button's place, a little wider than the button so the longer text fits. Its text comes from pinyinQuizProgress, and a single showPinyinQuiz switch shows either the button or the label. After a study run from the card I check unlocking again, and if it has just happened I prompt once and flip the switch. A tooltip or a disabled button would have been cheaper, but neither tells a keyboard or screen-reader user the percentage, so the label also gets the text as its accessible name. For the arrows, the screen kit's arrow-grid helper on the thirteen related terms is the natural fit. The kanji list probably needs the same, and I still need to check how its pictures are ordered.

The tests have to pin the wording and the threshold edges. With no tone terms the label reads "声調 0 %／51 % で解放". With 249 correct terms it reads 48 %. With 264 the label is hidden and the button is visible. While the label shows, it must cover the button's centre and its text must fit its width in the font it uses. I save a picture through a shot helper so the look can be checked by eye when a folder is set. This file needs that helper, or a shared one, and I still need to check that one is available here.

The unlock test starts at 263 terms, where the comment says one more term opens the quiz. It opens kanji 25 at position 24, which has thirteen terms. I first assert that one of them lies past 263, or the test would prove nothing. The tone quiz's handler fills all thirteen answers correctly, paging down after twelve since the page holds twelve boxes, then presses F5 to grade. Afterwards there must be exactly one message, starting "ﾋﾟﾝｲﾝの問題が解放されました", with the button visible and the label hidden. A second tone quiz must not prompt again, which is the "once" edge: the check must compare against the state the card last showed, not just test whether the quiz is unlocked.

For the arrows I table the moves. In the list, Down from picture 0 goes to 1 and Right goes to 5, so the list runs down its columns. Left from 6 goes to 1, Up from 6 goes to 5, and Up from 0 stays at 0 because nothing lies above. On the card the terms run across their rows: Right from 0 goes to 1, Down from 1 goes to 6, and back again. The card case opens at position 24 so that all thirteen terms exist.

The list case also checks that the count suffix reads "字". That confirms the screen reached is the kanji list rather than a question list, whose grid would differ. Each row asserts that the handler actually ran, so a navigation that never opens the screen cannot pass quietly. The new tests reach the answer boxes as QLineEdit, so the test file needs that include.